Every parameterized test suite in the test files spells out its own lambda to turn a case's `name` field into the gtest test name. The same few lines are copied over and over. The naming should live in one shared place, so that each instantiation stays short and names every case the same way.

Right now each INSTANTIATE_TEST_SUITE_P call, such as KaputteProfildatei and UngueltigesProfilSpeichern here and the netrc, command and publish-plan suites elsewhere, passes a lambda. The lambda takes a TestParamInfo of its particular parameter struct and returns std::string(p.param.name). The only difference between copies is the parameter type. That type changes with the suite, so a plain function won't work. A function object with a templated call operator, something like tf::test::NachName, fits because it takes any TestParamInfo<T> whose param has a `name`. I'd put it in the shared test helpers header tests/support/hilfen.h.

This file probably already includes that header. The publish-plan test needs the include added. Test names have to stay exactly the same, since filters and reports depend on them. The helper should still refuse to compile for a parameter without `name`, just as the lambdas did. Names already run through gtest's name validation, so running the suites and listing the cases is enough to confirm nothing changed.